When the file catalog walks a folder tree, it descends into every subfolder, including kernel pseudo-filesystems such as /proc and /sys, cgroup, debugfs and similar mounts, and into automount points. When a scan starts at "/" or above such a mount, this produces huge numbers of meaningless "files" that are not user data. Some reads there can block, and an automount can stall the whole scan while it waits for its server. The walk should skip these mounts. Ordinary mounted filesystems, including ones on other devices, should still be scanned.

Right now `WalkFolder` reads a directory, collects its subfolder names into a NUL-separated string, and then, for each name, calls `openat` with `O_DIRECTORY | O_NOFOLLOW`, registers the folder with `AddFolder`, and recurses. It never asks what filesystem a subfolder lives on. So /proc, /sys, cgroup trees, debugfs and the rest get cataloged like real disks. An autofs mount point triggers a mount on `openat`, and that mount can hang on a slow or unreachable server.

I want a cheap check before the `openat`, and it must not trigger an automount itself. I call `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and compare the result's `st_dev` with the parent's device. If they match, the child is not a mount point, and I skip any further checks. That keeps the common case to one extra stat. To have the parent's device, I `fstat` the walk's fd once per folder. Only on a device change do I open the entry with `O_PATH | O_NOFOLLOW`, which does not read the directory, and call `fstatfs` to get `f_type`. I match that against a fixed list of magic numbers from linux/magic.h: autofs, proc, sysfs, debugfs, tracefs, securityfs, selinux, pstore, efivarfs, both cgroup versions, binfmt_misc, devpts and bpf. A list of known pseudo types is better than skipping every device change, because users do want to scan separate data partitions and network shares. Whenever a call fails, the check answers "not pseudo", so the walk keeps its old behaviour and the existing error path for a failed `openat` still applies. The `fstat` on `fd` ignores its result. If it fails, `self` stays zeroed, which should only lead to a few extra `fstatfs` calls.

Skipped entries are dropped before `AddFolder`, so they do not show up as empty folders. That seems right, but callers that count folders may need a look. tmpfs, /dev's devtmpfs and overlay are deliberately left in.

A test should build a tree with a bind-mounted or real /proc-like mount, which may need privileges. Failing that, it can scan "/" with a cancel token and assert that no path under /proc or /sys is cataloged. It should also check that a folder on a different ordinary filesystem is still walked.